Hole detection lets a coupled channel off too easily. In a coupled frame, a full-bandwidth channel counts as carrying audio whenever the coupling channel has any nonzero mantissa. It does not matter how little of that audio the channel actually decodes. Take a channel whose input is a bass alone below the coupling range: its coupling coordinates are near zero, so the coupling channel's content decodes in it far below its own input. That transform effectively decodes silent, but it is not counted as a hole, so the ladder and the dither never treat it. Such transforms should be caught, in both the AC-3 and E-AC-3 encoders.

Today a block's loudness is reduced to two flags, `before` and `own`. The hole tests ask only whether any mantissa decodes nonzero. For a coupled channel that includes the coupling channel's bins. A decoder does not reproduce those bins as they are: it scales each one by 8 times the coordinate of its band. Where a channel's coordinates are tiny, the coupling channel's audio comes out at a negligible level in that channel. Today's test still reads it as "carries audio", so the hole goes unreported.

The right comparison is relative. What the coupling channel decodes into this channel should be weighed against the energy the channel's own input puts into the same bins. I am setting the cut at 60 dB, a fraction of 1e-6 held in `kSilentFraction`. `not_silent` is true only when the decoded energy is strictly above that fraction of the input. I considered an absolute floor such as `kAudibleEnergy`. It cannot tell a near-zero coordinate from a quiet signal, whereas a ratio scales with the input. The input energy is already summed per parity in `transform_loudness`. So `BlockLoudness` gains an `energy` array for the even and odd bins, filled there for long and switched blocks alike. `energy_in` picks the even or odd entry, or their sum for `kAll`. `Bins` has to move above `BlockLoudness` for that to compile.

The decoded side follows what a decoder does. `coupled_energy` walks the coupling channel's bins in `which` and dequantises each mantissa the same way `carries_audio` does. I am factoring that shared step into one helper, `decoded_mantissa`. It then scales the value down by the exponent, clamped at 24 as before, multiplies by the channel's gain, and sums the squares. `coupling_gains` builds the per-bin gain from `coupling::BandLayout`, the coded coordinates and the master exponent. Each bin gets 8 times the decoded coordinate of its band and 0 everywhere else. Bins outside the coupling bands therefore contribute nothing.

Several edge cases need care. The gain span may be shorter than the coded range, so the walk stops at the smaller of the two. The band count is clamped to the number of coordinates supplied, and band edges are clamped to the span. A zero-pointer bin is skipped. In E-AC-3, a slot coded under the adaptive hybrid transform has to be decoded through its six quantised values and the inverse transform instead. A vector-quantised bin there counts as audio without measurement, returning infinity, consistent with how `aht_blocks_with_audio` treats it.

Callers change as well. Loudness is still found only when a block's own mantissas carry no audio. At that point the coupled channel's share is set against the input energy instead of being accepted outright. The AC-3 side gets a thin `coupling_gains` wrapper over the frame's coupling decision. Its zero-bin energy accounting for dither probably needs a look so it stays consistent with this. The comments in both hole files should describe the new rule.

Tests should cover a coupled channel with a loud bass below the coupling range and near-zero coordinates while the coupling channel carries audio: that transform must be reported as a hole. The same frame with a real coupling share must not be. I also want the threshold pinned at exactly the 1e-6 ratio, since equality counts as silent. Switched blocks should show the even and odd halves judged against their own energies. Finally, `coupling_gains` should be checked to zero every bin outside the bands.